The Vantrope window's ReadMe item in the window menu (command 101) does not bring up a ReadMe viewer for the program's zust/Vantrope.zurm file. Choosing it should create and show a ReadMe window on first use. Opening it must not change the program's own shared settings such as its name and ReadMe path.

The test already drives the form's window menu by dispatching command IDs and then checks the ini values it writes. What is missing is a ReadMe window that the form owns. I want the form to build it only the first time command 101 arrives, and to expose it through a `readme()` accessor so the test can see it is null before and visible after. The viewer probably lives with the editor code in ed09_main.h, and that code probably writes the shared `lib::ap00Cmn` globals such as `nameProg` and `pathZust`. That is the risky part. If the viewer sets its own name or path into those globals, Vantrope would lose its identity after the ReadMe opens.

So the form should fill in `nameProg` as "Vantrope" and `pathZust` as bin_ plus "zust/Vantrope.zurm" itself, or restore them after creating the viewer. It should not leave that to the editor. The test writes a small CP932 .zurm file containing a heading line and a body line. It then checks that the window does not exist before dispatch, exists and is visible after, and that both globals hold Vantrope's values. The form's header needs the accessor, and the build needs the editor code linked in.